The handler for unsolicited MQTT modem lines spends a multi-case switch just to report lost connection, failed keep-alive ping, or lost network. On this flash-constrained target it should be smaller, while every one of these notifications behaves exactly as it does today.

Today onCmqtt switches on the URC code. URC_CONNLOST, and URC_PING when the line is short (n < 2) or carries a non-zero error in v[1], call connectionGone with the ConnectionLost event and no flags. URC_NONET calls it with the NoNetwork event and GONE_SERVICE | GONE_REPORT. Any other code breaks out and is handled as the result of the running operation. I want to fold the three cases into a single range test, k <= URC_NONET. Inside, I skip connectionGone only for a healthy ping, and choose the event and flags from whether k is URC_NONET. This is one compare and branch instead of a jump table or compare chain. The cast to uint8_t makes the value unsigned, so the test needs no lower bound.

This only holds if URC_CONNLOST, URC_PING and URC_NONET are the lowest URC values, with URC_NONET the highest of them and no other code at or below it. I still need to check the enum, and reorder it if needed, or another URC would end up reported as a lost connection. A test should feed each of the three URCs and check that the event and flags match the old behaviour. It should also check that a ping with error 0 does nothing, that a short ping counts as a lost connection, and that a code just above URC_NONET still reaches the operation-result path.